This helper program keeps its file-local state and helpers (the game's pid, its exit status, the end check and the function that serves one reading) in an anonymous namespace. We want them marked file-local in the plain per-declaration style instead. The goal is consistency; behaviour should not change.

Today `game`, `status`, `ended()` and `serve()` sit inside an unnamed namespace that closes just before `main`. That already gives them internal linkage, so nothing is broken. The aim is that each file-local declaration says so itself with `static`, probably to match how other sources in the project mark file-local items. Leaving the namespace in place and also adding `static` would be redundant. Keeping only the namespace would leave the style mixed, so I drop the namespace braces and its closing comment and put `static` on each of the four declarations.

The linkage and the names stay the same, so `main`'s calls to `serve` and `ended` are unaffected. `main` itself must stay non-static. The function-local `static bool over` inside `ended()` is a different use of the keyword and stays as it is. I should check that nothing else in the file sat inside the old namespace. No new test is needed. The existing checks that readings are served and that the game's end is detected should still pass unchanged.